The judgment screen has no test that checks it stays readable under a dark desktop scheme. The captions of its option buttons especially need checking. Only the caption matters, not the indicator box. Each page's figures, captions and grid cells must stand out from their background, so dark-scheme users can read them.

The shared test helper header already has drawnContrast. It grabs a widget's area from its window and measures how far the drawn pixels stand apart from the ground. For a plain label I can grab the whole widget. For a radio button or check box, though, the whole widget also holds the indicator, and that has its own frame and fill. It would lift the measured contrast even when the caption text is unreadable. So I want only the caption region. The style already reports that region through subElementRect: SE_RadioButtonContents for radio buttons and SE_CheckBoxContents otherwise.

I build a QStyleOptionButton with initFrom, set its text, and pass the resulting rect into the existing drawnContrast. That avoids any hard-coded offsets, which would differ between styles. This needs the QAbstractButton, QRadioButton, QStyle and QStyleOptionButton includes.

The judgment screen test then opens each page under ScopedDarkScheme. It asserts a contrast of at least 3.0 for the named figures, the OptUseModel captions on page 3, and several grid cells: a year heading, a row title and a figure.